The discontinuous-UV test only checks single corners, so nothing shows whether a polygon split into several triangles keeps one vertex for a corner with a VMAD entry, or quietly gives each triangle its own copy. That would bloat meshes and break welding. Please cover it.

The existing test in ObjectMeshTest shows that a VMAD entry gives its corner its own vertex, with the entry's coordinates, and writes the "VMAD \"uv\" dim 2" line to the log. But every polygon it converts may be a triangle. A quad is probably split into a fan of triangles, and corner 0 of polygon 0 sits in more than one of them. If the lookup keys the split vertex per triangle instead of per polygon corner, each fan triangle would add its own copy. The current test would still pass.

I'll add a second mesh to the same test. It is a unit quad with points 0 to 3 and one polygon {0, 1, 2, 3}, plus a TXUV VMAD for point 0 of polygon 0 via test::mapChunk. The convert call must succeed. The vertex count must be exactly 4: the discontinuous corner takes the place of point 0's plain vertex, and the fan triangles share it. This fits several of the other test edits, which swap loose sums for exact per-item checks.